Reading a whole file only stops at the one global size limit, and only after it has read past that limit chunk by chunk. Callers that know their files are much smaller, such as the effect cache and wave loading, cannot set a tighter bound. An oversized file is read up to the limit before being refused. Callers should be able to set a lower limit, and a file already too large should be refused before any of it is read, with the error saying why.

Today ReadWholeFile opens the file and appends 64 KiB chunks to a string until a short read. It fails only once the string grows past kMaxFileBytes, setting tOpenError, so a huge file costs up to that many bytes of reading and allocation. I want callers to pass a maxBytes, clamped with std::min so it can never go above kMaxFileBytes, and defaulted to kMaxFileBytes so existing callers keep today's bound. ReadWaveFile passes its own bound through, and the effect cache can turn away an entry larger than anything it writes.

Before reading, I fstat the underlying descriptor. If the size already exceeds maxBytes, I fail at once. If fstat fails, I go on and let the in-loop check stand, which still catches a file that grew after it was opened. Both failure paths share one small lambda, so the message and the FClose stay in one place. I also reserve the reported size, guarding against a negative st_size. A test should write a cache entry swollen to megabytes and check that it is not read but counted as a miss.